Several dialogs each carry their own copy of the same two pieces. One is a small helper that makes a flat tool button for an action. Two forms have it, and the copies differ slightly: one also sets an object name. The other is the OK-time validation that asks the edited object for its errors and shows them in a message, sometimes after an intro line. These copies can drift apart in how buttons look and how errors read. Both pieces should live in the shared dialog parts, behave the same everywhere, and be covered by tests.

Today the conflict-resolution form defines SpeedButton locally in an anonymous namespace. That version creates a QToolButton, sets the default action and turns on auto-raise. The calculated-test form has its own variant that also takes an object name. On OK, the calculated-test form, the entry form, the conflict form and the subject form each build a TtiObjectErrors, call IsValid on the object and show errors.AsString() through ShowMessage. Only the subject form adds an intro, "Kan het vak niet bewaren:\r\n", and it builds that with Format. This is plain duplication, and the shared dialog parts header is where such building blocks already live, next to FormLabel and SetTabOrder.

I will move SpeedButton there with the simpler signature, action and parent. The object name stays with the caller. That header's other helpers do not name widgets, and only one caller needs a name, so that form sets SBAddColumn and SBDeleteColumn right after creating the buttons. For validation I am adding CheckValid(object, intro = ""), which takes a const TtiObject&. It returns true when IsValid passes. Otherwise it shows intro plus AsString and returns false. Concatenating strings replaces the Format call, so the subject form can drop the format.h include. The forms no longer need prompts.h either; the shared parts file includes it now, along with tiobject.h. The header only forward-declares TtiObject, QAction and QToolButton, which keeps its includes light.

A few edge cases matter. An empty intro must leave the message exactly as before, so the three forms without an intro show the same text as now. A valid object must show no message at all. The conflict form still returns true early when there is no current conflict, before it calls CheckValid.

The tests should pin these points down. SpeedButton's result must be parented to the given widget, carry the action as its default action, and be auto-raised, and a click must trigger the action once. For CheckValid I need a small TtiObject subclass whose IsValid reports the errors it is given. A valid object returns true with and without an intro, and no message appears. An invalid object returns false and its message is shown. With two errors and an intro, the text is the intro followed by both errors separated by "\n". That newline probably comes from AsString's joining, and it is worth asserting so the one-per-line promise in the header comment holds.